The screens that list cleanup targets only get the measured states as an unordered lookup. They cannot show them as a proper list model, so rows rebuild and jump around instead of updating in place. Give QML a model of the states. It should follow the catalogue order whatever order the targets were measured in, with unknown targets after the catalogued ones, sorted by id. A clean should change existing rows in place rather than insert new ones.

Right now `store` inserts each state into `m_states`, a QHash keyed by target id, and emits `statesChanged`. Nothing exposes an ordered, row-based view. Hash order is arbitrary, and measuring order depends on which `refresh` call ran first. So I will give the service a `GadgetListModel` built in the constructor. `CleanupTargetState` becomes a gadget with `target`, `bytes`, `exists` and `childCount` properties, so roles come from those names. On every `store` I rebuild a sorted list from the hash and hand it to `setItems`, keyed by target id. Keying by id should let the model diff the new list against the existing rows, so a re-measure after a clean comes out as `dataChanged` rather than inserts.

For the ordering I build a lazily initialised, static id-to-position map. It walks `allCleanupProfiles()` and each profile's `targets` in declared order. Unknown ids get the maximum int, so they sort last, and ties fall back to id comparison. Building the map once beats searching the catalogue per comparison. A test should measure the general-user targets in reverse, with outside ids "zz" before and "aa" after, and expect catalogue order followed by "aa" then "zz". It should check role data and that a clean produces no row insertions, under QAbstractItemModelTester.